When someone registers again with an address that nobody has verified yet and uses a different password, the account is left with no password. A client that sends only the token then leaves the owner unable to sign in. The latest registrant's password should be kept, and verification should honour it only for the client that made that registration.

Today, when verification is required, registerAccount lets anyone re-register an unverified, non-disabled address. It checks the new password against the stored hash with passwordMatches. If they match, it stores the new hash. Otherwise it clears the hash and waits for the verification step, or the verified owner, to name a password. I want each registration to replace the password outright and to issue a fresh random proof. The store keeps only its sha256 hash on the user row, and verification keeps the stored password only when the client shows the latest proof. Comparing passwords cannot say which registrant reads the mailbox. A per-registration proof can.

The store layer needs a setter and a lookup for that hash. The setter takes an optional, so verification can reset it to none once the address is verified. The lookup returns an empty optional when the user row is missing. It updates and reads a registration_proof_hash column, so the schema probably needs a migration. Beyond that, registerAccount has to write the hash and hand the proof back to the client. verifyEmail and its request body, whose fromJson no longer lives with registerAccount, still need a look. Tests should cover these cases: set then find returns the hash, clearing it yields none, an unknown id yields none, and a second registration overwrites the first proof.